Each Qt test file defines its own main with QTEST_MAIN and puts its test class and helpers at global scope. That means several test classes cannot be built into one test binary. Names would clash, and there would be more than one main. Every test file, this one included, should be able to share an executable while still running on its own.

Right now InputEventsTest ends with QTEST_MAIN, which expands to a full main(). Its test class, the using-directives and its helpers all sit at global scope, so they would collide with the other test files' helpers once several are linked together. I give each file its own named namespace, input_events_test here, matching the file's name. I then replace QTEST_MAIN with a macro from a shared QtTestGroup.h. That macro probably either produces a standalone main or registers the class with a group runner. A single header is better than hand-editing every main, because it keeps the choice in one place. The same edit goes into all the other Qt test files.

Some things must stay at global scope. Q_DECLARE_METATYPE stays before the namespace opens, which is why LevelReadoutTest has to move its using-directive below that declaration. The .moc include goes after the namespace closes, because moc writes fully qualified names. A test should check that each file still runs on its own, and that a grouped build runs every class without a duplicate-symbol error.